The test helper that runs calmor with one thread site's allocations refused copies what calmor's real main does at start-up: it ignores SIGXFSZ and catches std::bad_alloc to end with the out-of-memory line. If calmor's own entry changes, the helper silently drifts and tests check a run that no longer matches the real program. The helper should run exactly the process entry calmor itself runs.

Right now the helper ignores SIGXFSZ itself, with a comment saying it does so as calmor's own main does. It then calls calmor_main inside a try block and turns a std::bad_alloc into kgl_out_of_memory_unsized. That is a hand-kept copy of the real main's wrapping. A second helper, calmor_refused_allocation_run, also needs the same wrapping for the new entry test, where one allocation of a real run is refused. A third copy would make drift more likely, so I am moving the signal setting and the catch into calmor_process_main, next to calmor_main in the entry file. calmor's main and both helpers will call that one function. I considered a small shared header that keeps the try/catch inline, but one real function is simpler, and callers cannot forget the signal step.

After this the helper keeps only its own work. It parses SITE and ENTRIES, arms kgl_thread_alloc_refuse, and registers print_failures with atexit so the count still prints when the out-of-memory line ends the process. Then it returns calmor_process_main's result. The csignal, new and kgl_alloc.h includes move out with that code. calmor's real main probably needs the same switch, which I still need to check. The existing thread-entry tests should pass unchanged. The new entry test pins the outcome: exit code 1, the out-of-memory line last on standard error, and the case's files left as they were.